The end-to-end tests for the simulator build the simulator's argument vector and call posix_spawn by hand in two places: once when starting a simulator whose standard output the test reads, and again in the test that feeds bad arguments or a missing book. The copies have already drifted apart and make the tests longer than the behaviour they check. I want one shared way to launch the simulator with a chosen descriptor in place of one of its standard streams. The bad-argument test should also read more plainly and report which case failed.

Today `Simulator::Start` opens a pipe, sets up posix_spawn file actions that dup the write end onto `STDOUT_FILENO` and close the read end, and then builds argv. It puts `NUMORA_SIM_PATH` first, then the arguments from a local copy of `args` so that `data()` yields the non-const `char*` that argv holds, then a null. `BadArgumentsOrAnUnreadableBookStopAtOnce` repeats the same argv code almost line for line. Its file actions use `addopen` to point `STDERR_FILENO` at /dev/null, and it loops over two hand-built argument vectors. The only real difference between the two is which descriptor goes where.

So I'll pull out a free function, `Spawn(args, fd, target, &pid)`. It keeps the copied strings and the program string alive across the posix_spawn call, adds a single `adddup2(fd, target)`, and returns whether posix_spawn returned 0. `Start` calls it with `out[1]` and `STDOUT_FILENO`, still closes `out[1]` in the parent, and on failure closes `out[0]` and returns false as before. I prefer passing an already-open descriptor over passing a path to open. That way one helper covers both the pipe case and the /dev/null case, instead of needing a second variant with an `addopen` shape.

In the bad-argument test I open /dev/null once for writing before the loop and close it after. I'll check the open result when I write it. The fcntl include also needs a look, since `O_WRONLY` was already used by the old `addopen` call but `open` itself was not. The loop becomes a list of two leading arguments, "--drop=0" and "--book". For "--book" it appends the path to missing.pb. The loop variable is a `std::string` built from each literal, so the `bad == "--book"` test is a string comparison, not a pointer comparison.

The old "--drop zero" case becomes "--drop=0". Whether the simulator accepts the `=` form and rejects 0 as a drop value needs confirming against its option parsing, because the test only means something if that argument is rejected for the right reason. The earlier exit-status check had two expectations. When `WIFEXITED` was false, `WEXITSTATUS` read a meaningless value and produced a second, confusing failure. I'll fold them into one expectation that requires both a normal exit and status 2, and tag it with `bad` so a failure names the case.

The tests should pin down three things. Each bad invocation must end at once, by a normal exit with status 2 and not by a signal. The simulator's stderr must stay quiet during the run. Every other end-to-end test must behave exactly as before, since `Start` now depends on the helper for its stdout pipe. The alongside edits that merge the password tests, drop the `ReplyFrame` test, and ignore SIGPIPE in the simulator's main are separate. They don't affect this helper.